The template engine declares its whole interface, but nothing behind it works yet. Pages cannot be generated from templates. The public header also leaves the subtle behaviour unstated: what the scans do with nested sections, how case is compared, where the cursor ends up when the search text is not found, what happens to out-of-range save slots, and how output lines end. I want the engine to work, with that behaviour written down. Tests and tools also need a way to read back a loaded template line by line. An unchanged page should not be rewritten.

Right now the implementation file holds only a placeholder, and the header's private section is a comment standing in for members. The public surface already exists. It has the jump and output scans, the cursor save and restore, and output_text. It has close_output_file, which promises to leave a page alone when it already holds the same bytes. It has observers such as line_count and cursor_line. The private state is only the line table and its count, the cursor, the end-of-file flag, the save slots, pending_output_ and output_open_.

Every jump and output operation does the same thing. It walks forward from a line and column to the next match, skipping the closing match of a section opened by other_search_text, and copies the text it passes over when the operation outputs. So I want one private scan_lines that does this for all of them, and I do not want a loop per operation. scan_lines also takes a second search text, so a caller can stop at whichever of two markers comes first. When both sit at the same position, search_text wins. I will also give it a copy_to_output flag, and a separate text_between_markers helper for the tag and text extraction. The header comments must state the cursor contract. On failure the cursor is past the last line and end_of_file() is true. A restore never clears that flag. Slot numbers outside 0 to saved_slots - 1 are ignored. The case_sensitive parameter reads oddly against what it does: true folds ASCII case away, and callers pass false. I will record its actual meaning so nobody guesses from the name.

Loading and writing need working buffers. I will keep them as members so their capacity survives between loads. These are the file bytes, the page, a copy of the existing page for comparison, the folded search texts and the folded line. The line table keeps its strings too, so entries at or above line_count_ can hold an earlier template's lines. Nothing may read them, and the new template_line observer returns "" outside 0 to line_count() - 1. A failed read returns 0. Its partial lines stay in the table but are not counted. Case folding touches only A to Z, so UTF-8 passes through unchanged. Positions are ints, so a file of INT_MAX bytes or more is rejected.

write_page resolves symbolic links in the output path and writes to a temporary file in the same folder. It then puts that file over the page, so the page is never seen half written. Lines end in CRLF. The implementation file needs all of this, and the header needs the extra includes it already has to support these members.

Tests should cover these cases. A nested section's closing match is skipped. The earlier of two search texts wins, and search_text wins a tie. ASCII folding works and leaves non-ASCII bytes alone. A failed search leaves end_of_file() true. Bad slot numbers are ignored. template_line returns "" out of range. A failed load reports 0 lines. Output uses CRLF. An identical existing page is left untouched.